The script player has two problems. It is wired to exactly two reader controls, and the player chooses between them with a hard-coded station test. A script item scheduled far in the future also breaks the timing, because the wait is cast straight to an int of milliseconds and can overflow. The player should reach whichever station's reader the caller provides, and it should wait correctly for items at any distance.

Today ScriptPlayer stores two references, reader1_ and reader2_. In run() it picks between them with "item.station == 1 ? reader1_ : reader2_", so station 2 is not the only one that falls to the second reader: every number other than 1 does. The constructor also forces every caller to hold two concrete ReaderControl objects. I'll replace the pair with a callable, ReaderOf, that maps a station number to its ReaderControl. The caller then owns the mapping. The test can index an array through stationIndex, and the main program can do the same with its own readers. That also drops the silent "anything not 1 is 2" rule. It needs both constructor declarations, the member, and every construction site updated. The test I can update now. The others, including the application's main file, still need a look.

The timing bug is in playDue(). It does static_cast<int>(std::max<qint64>(0, atMs - elapsed)), and a delay past INT_MAX milliseconds wraps. I'll clamp the delay to at most MaxWaitStepMs, one hour, and let the timer fire early. playDue() already runs only the items that are due before rescheduling, so a capped wait just rechecks and waits again. A test should check that a far item does not run early and that nothing overflows.